Printing from the canvas and metafile commands breaks down on input that does not fit the page. A damaged metafile frame or a canvas item placed very far out makes the page sizes and the page count overflow, and can ask for billions of pages. Margins, position or fonts larger than the page are still printed. A metafile that cannot be played to its end is still sent to the printer. Every load failure is reported as "not found!". These cases should be refused up front, with a message that names the option, the canvas or the file and says what is wrong.

Today `PrintMetafileOnPage` works out the size of an enhanced metafile's frame in printer pixels and then casts it to int, twice, before and after scaling. A frame whose corners are garbage gives a double far outside the int range, and that cast is undefined. `PrintCanvasCmd` has the same flaw: it casts `canvas.maxX * scaleX` to int before dividing by the tile size. One text item at 1e9 then yields a nonsense column count, or a real one in the billions. Neither path checks margins, position or font sizes against the page, so a job whose body has no room at all still starts.

For the metafile sizes I keep the arithmetic in doubles and truncate with `std::trunc`, which keeps the old rounding. Only at the call into the player do I narrow, through a small helper that clamps to plus or minus 1e9. That is beyond any real page but well inside an int. For the canvas I compute columns and rows with `std::floor` in doubles and refuse the print when (columns + 1) × (rows + 1) is above 1000. The error names the canvas and the page count it would need. Multiplying in doubles means the check itself cannot overflow. The loops can still use ints, because by then both counts are small.

The canvas path now measures the printable area by calling `BeginPage` once, before the page count is known. I don't want the refusal to come after a document is started and a page begun. So I need the first line's rectangle without laying out a page, and I'm adding that to the print job as a const query. It has to match what `BeginPage` produces both with and without pagination. With that, `BeginDocument` moves after the page-count check, and every iteration calls `BeginPage` itself, so the `first` flag goes away.

The page-layout check goes into the shared print-job code rather than into each command, because the window print needs it too. It runs right after `Measure` and before any job is built. It returns a message for margins that are negative or leave no width or height between them, for a position outside the page, and for a font or page font taller than the page. On failure the command returns an OPTION error.

For metafiles that cannot be played to the end, the player functions probably need to return a reason string instead of nothing, and their other callers still need a look. When the reason is non-empty, I skip `Finish`, so nothing is delivered, and fail with FILE. The message is headed by a new `source` argument: "File "x"" from `PrintMetaFileCmd`, and "The metafile of "path"" from `MetaFileCmd`, where the metafile was just written from a canvas. `PrintMetaFileCmd` also stops printing a fixed "not found!" and shows the reason `LoadMetafile` returns. What that function returns for a missing file still needs checking, so the old text survives where it applies. The cancel path stays as it is.

Tests should pin down the layout check's messages at the edges. On a 10 by 10 inch page, margins that sum to just under the width pass and ones equal to it fail, and a position of exactly 10 fails. A font of 720 points at 100 dpi fills the page and passes, and 721 fails. The first-line rectangle must equal what `BeginPage` leaves, with and without pagination, and must draw nothing. For this file, a canvas with an item far out should fail with PAGES before any page exists. A truncated metafile should fail with FILE, and the printer should never be finished.